The Qt front end draws and feeds forms in ways that differ from the platform they were designed for, and some of the differences are costly. Buttons and value boxes lack the raised and sunken edges of that platform. Captions that are too wide get clipped or wrap mid-word. Controls inside a frame draw over its outline. A mouse wheel over a closed combo box changes its choice without the program seeing it. Rich text boxes and lists rebuild completely on every change, so a long text or a history of thousands of entries slows each keystroke or "=". The forms should look as designed and stay fast as content grows.

Today each control widget keeps its own copy of the model's state and rebuilds from scratch when anything differs. The rich text box calls setPlainText on any change to the text, the runs or the alignment. It then reapplies every run's format and merges the block alignment over the whole document. It also sets the current char format on every sync, even when the insertion font has not changed. The combo and list widgets compare a full vector of items and, on any difference, clear and add every item again. That cost grows with content, not with the edit, which is why long texts and long histories drag.

For the rich text box I want to keep the last shown string, with sign-font characters already mapped, and change the document only where it differs. I find the common head and tail of the old and new strings and replace only the middle inside one edit block. Then I reapply a run's format only where it differs from the old format at the shifted position, or where it falls in the edited stretch, because inserted text has no format yet. Alignment becomes its own check, and the insertion format is set only when the font changes. I also derive anchor and caret straight from the caret and selection state: when the caret sits at sel_start, the anchor is the far end. The edge cases are a text that only grows or shrinks at one end, repeated characters where head and tail could overlap (I bound tail by the length past head), and runs that straddle the edited stretch.

For lists, the item list now carries a revision and can report the insert positions made since an older revision. A small follower per widget replays those inserts when it can. An insert's index is its place at the moment it happened, so to find which item it names now I push the index right for every later insert at or before it. If the count of items seen plus the replayed inserts does not equal the current size, I rebuild the list; a Clear or another kind of change probably shows up that way or as no insert history. A font change also forces a rebuild, because every shown string changes. The same template serves QComboBox and QListWidget, since both have insertItem, clear and addItems.

On looks, I paint the button face myself: a fill in the button colour, a raised edge that becomes pressed while down, and the caption centred with a one-pixel shift when pressed. The line edit gets a sunken edge drawn over its normal paint, plus text margins so the text clears the edge. Labels and buttons take a font fitted to their width, minus the frame or edge. Labels also break only at blanks. These helpers, and set_colours and qt_colour, probably live in a shared look header now, so their old copies here and the qt_colour declaration in the header have to go.

A control inside a frame gets a mask: the frame's inside, inset by one pixel on each side, intersected with the control's rect and moved into widget coordinates. That keeps the frame's outline whole. Whoever builds the widgets still has to call set_container. The combo box ignores wheel events, because a closed list should change only through a pick from the open list, which the model sees.

Tests should pin down three things. Replayed inserts at the front, middle and end must give the same order as a full rebuild, and a Clear must fall back to a rebuild. An edit in the middle of a multi-run rich text must keep the formats outside the edit and apply the new run inside it. A backward selection must put the anchor at the far end.